When a system package (.krsys) holds elements that cannot become devices, such as a missing KRDEV, a node id outside 0..127 or unparsable, a KRDEV path that leaves the package, or more devices than a system can hold, krcan today skips them with a warning on stderr and carries on. The run then works on a system that differs from the one the file describes. A package with any such element should be refused as a whole. Each offending element should be named, even under --silent, and the run should fail before its first job.

At present the end-to-end test for the search gives one machine.krsys that mixes three usable devices with four broken ones. It expects krcan to exit 0 and load the usable ones. On stderr it expects lines such as "System file device 3 has no KRDEV package; skipping it." and then finds the one device at node 0x40. The full-system test works the same way: it writes more devices than fit, expects 20 "Loaded device" lines and exit 0, and expects one "System is full; ignoring the remaining devices." on stderr. So the current code treats a bad element as something to step over. A user can easily miss that warning, and --find then runs against a partial system.

The behaviour I want is all-or-nothing. Every element that cannot be taken in is named on stdout, where --silent does not hide it. Where the element has a KRDEV, the name carries it, as in "System file device 4 ('devs/motor.krdev') has the node id 276, outside 0..127". After those lines comes a single ERROR line: "failed to load system package 'bad.krsys': its device 3, device 4 ('devs/motor.krdev'), device 5 ('devs/motor.krdev') and 1 more cannot be taken into the system." That summary lists the first three and counts the rest, which keeps it short when many elements fail. The process exits 1, and no job starts, so "Searching" must never appear. I could keep the skip and only make the messages louder, but then the run still touches a system nobody asked for. Refusing is the only choice that matches the file.

The overflow case follows the same rule. Each leftover device gets its own line ending in "does not fit: a system can hold at most 20 devices.". With the 25 devices the test writes, that is five lines, and the last one names device 24 with its KRDEV. The test still expects 20 "Loaded device" lines before the refusal, so loading reports each fitting device as it goes and the refusal comes after. The temporary folder must be empty after a refused package too, not only after a normal run. Nothing extracted from the package may stay behind.

For the tests I split the old file in two. A good string holds the three usable elements and becomes machine.krsys. The bad.krsys file is that same string followed by the four broken ones. With the shared prefix, the refused run and the good run differ only in the bad elements. I run bad.krsys with --silent first and check every named line, the summary, exit 1 and the absence of "Searching". Then I run machine.krsys on the same bench, and the existing expectations carry over: the loaded lines for 0x14, 0x20 and 0x30, and one found device at 0x40. The bench stops only after the second run. The old stderr checks go away, because the messages now live on stdout.

For the full system I first expect exit 1, the five "does not fit" lines, device 24 named and an empty tmp. Then I rewrite big.krsys cut just before the element with node 0x50+20, which leaves exactly 20 devices. That run must exit 0 and load node 0x63, and the tmp check for a normal run stays.

The library side still needs its own check. system_set_file should return false and leave the system as it was. The package unit tests probably cover that directly. The e2e tests pin what the user sees: the names, the summary, the exit code, and that no job runs.